Editing a cell in a table row sometimes posts that row as if the user had left it, even though they are still on it. This saves or validates rows too early. A row should be posted only when the user actually moves to a different row.

In the RowPosting constructor, the handler for the selection model's currentRowChanged calls rowLeft(previous.row()) whenever previous is valid and the two row numbers differ. When a pending cell editor is committed, the current index briefly becomes invalid. An invalid index reports row -1, which never equals a real row, so rowLeft fires for the row the user is still editing. The simplest fix is to require current to be valid as well before treating the signal as a row change. I prefer guarding at the signal over teaching rowLeft to second-guess its caller. The transient invalid index is a fact about where the signal comes from, not about posting.

One edge case needs a look. If current becomes invalid for a real reason, such as the model being cleared or the selection reset, and the next signal arrives with an invalid previous, the guard means the old row is never posted through this path. I need to check whether anything else covers that. The <algorithm> include is probably for other edits in this file. A test should commit an edit without moving and assert that rowLeft is not triggered. It should then move to another row and assert that rowLeft fires exactly once, with the old row number.